The game has no icon of its own. Its window and an installed copy show a generic icon. I want an icon drawn from the game's soldier figure that stays crisp at large sizes such as 256 pixels, instead of a blown-up 32×32 sprite.

Right now `soldierPicture(look, frame)` does everything in one place. It makes a 32×32 blank image, opens a `QPainter` on it, calls `prepare`, and draws the soldier from `lookOf(look)`. For `kFrameDead` that is `deadBody`; for other frames it is `figure` plus `weapon`. The drawing itself is plain `QPainter` work, but it is locked to that one image. An icon would have to upscale the 32×32 result, which comes out blurry or blocky. I'd rather paint the same figure through a scaled painter at full resolution.

So I'll split the drawing into its own function, `paintSoldier(QPainter&, int look, int frame)`, and declare it where other code can reach it. `soldierPicture` keeps making the image, preparing the painter and returning it, but hands the drawing to `paintSoldier`. Its output should not change.

`paintSoldier` does not call `prepare`. Whoever uses it has to set up its own painter and transform, and I still need to check what `prepare` sets that an icon painter would need too. Tests should pin two things. First, `soldierPicture` returns the same pixels as before for each frame. Second, a 256-pixel icon comes out non-empty.